Comparing pitch-class sets is too slow. The comparisons invert sets and look up class indices millions of times, and each inversion or subset lookup redoes small per-bit work. Set inversion and subset counting by class should get much cheaper, and every result must stay exactly the same.

InverterMascara now walks bits 1 to 11 on every call. It maps each set bit p to 12 − p, keeps bit 0, and then transposes. The comparisons call it millions of times, so that loop adds up. There are only 4096 possible masks, so I can build the reflection for all of them once, as a constexpr std::array, and index it. That keeps the logic identical to the loop. A runtime cache would cost initialization and threading thought for no benefit. I mask the input with kMascaraCheia before indexing, so stray high bits cannot read out of bounds. TransporMascara still does the rotation afterwards.

In the same spirit, ContarSubconjuntosPorClasse calls ContarNotas for each subset and IndiceDaClasse for each one with at least two notes. I expose the index table by reference through Internos.h. I also replace the popcount with s & (s − 1) ≠ 0 as the at-least-two-notes test. A test should check that InverterMascara still matches the bitwise definition for every mask and every n, and that subset counts do not change.